The 3x3 min/max filter (dilation and erosion) on 8-bit three-channel images is slower than it should be. Today each destination row takes two passes: first the new source row is filtered horizontally into a ring line, then the lines are folded vertically into the destination. For common 3x3 morphology on RGB frames such as 1920x1080, this row handling should be faster, and the results must not change.

For windows of height at most three, BandedFilter keeps a ring of horizontally filtered lines. produce() filters a source row into a line, and afterwards the lines are folded into the destination row with foldRows, or in pairs for rows that share lines. With 8u C3 data the source is read in one loop and the destination written in another, so the two memory streams never overlap in time. I want a per-row step for the interior that filters extended row y + 2 and folds it with the lines of rows y and y + 1 in the same pass, keeping the new line in a register. The declaration is a vector kernel, fuse3, with run-time dispatch. BandedFilter gets a produceAndFold3 member and a fused_ flag that is set only for uint8_t, C == 3, a 3x3 mask, and width >= 6. One- and four-channel 8u keep the pair folding, and 32f keeps two passes, because I expect those to do better with their current paths.

Edge cases matter here. Columns whose window is cut by the border take the same taps clamped to the row, which should be the same clamping rowFixed uses. A repeated edge row, where row equals lastRow_, still goes through produce() plus foldRows. The line and out arguments must overlap none of the other inputs. Tests should compare the fused path with the reference for widths near 6, for small heights where edge rows repeat, and for both min and max.